Registered defaults are scoped wrongly today. A value passed to registerDefaults on one suite object answers only through that same object. A second suite object opened in the same process, even one pointing at the same directory, still sees nothing for the key. Registrations are supposed to act like a per-process fallback domain: every suite object in the process should see them for keys that have no stored value. They should never be written to disk, and other processes should never see them. The tests should check both halves of that promise.

Right now each SqliteDefaultsSuite keeps its own registered_ map and guards it with the per-object mutex_. value() checks the SQLite row first and then falls back to registered_. As a result, a registration made through the app object does nothing for any other object opened in the same process. The current test treats that as correct. It asserts that a second connection sees nothing after the app registers "groupNewItems". That contradicts the meaning we want, which is one registration domain per process, shared by every suite and never persisted.

I will move the map out of the object into a single registrationDomain() with its own mutex. I will heap-allocate it and never destroy it, so that a read during static teardown at exit still finds a live object. value() will hold mutex_ only around the SQLite step, then release it and take the domain lock to do the fallback lookup. That way the two locks are never held together and cannot be nested in the wrong order. registerDefaults will no longer touch mutex_ at all. Keeping the map per object and copying it across connections would not work, because objects opened later would miss earlier registrations.

The test has to check both scopes. For the other-process half, I will spawn a child that opens a suite in the same directory and waits on a pipe. The parent registers and then signals, and the child reports whether the key resolves. The child should see nothing, and exitStatus should be 0. The handshake makes sure the child checks only after the registration has happened. The test should also check that a second suite object in the parent sees the registered value, and that the persistent domain stays empty. Stored writes should still override the registration, and removing the stored value should bring the registration back. I will also probably share the temporary-directory helper with the benchmark instead of keeping a private Container there.